The processor never measures loudness or true peak. Its loudness readouts (momentary, short-term, integrated, loudness range, momentary maximum, true peak and true-peak maximum) are never updated, and a reset request or an auto reset at transport start is computed and then thrown away. The processor should measure BS.1770 loudness and true peak on every block and publish them. A manual reset, or a transport start with auto reset enabled, should clear the measurement so the integrated value covers only the audio since then.

Today prepareToPlay sets up the correlation window, held peak, VU meter and RMS meter, and it ignores maximumExpectedSamplesPerBlock. processBlock works out resetNow from resetRequested and from the transport going from stopped to playing with lufsAutoReset on, but it then discards the result. The loudness and true-peak atomics therefore keep whatever value they started with. A new loudness engine exists now. It has gated histories for the integrated loudness and the range, and it exposes its readings as atomics. I am wiring it in as the processor's loudness member.

In prepareToPlay I prepare it with the sample rate, the block size (which is why the ignoreUnused call goes away) and two channels, matching the VU and RMS meters. In processBlock I reset it when resetNow is set, before processing, so the block that starts playback is already the first block of the new measurement. Then I copy the engine's readings into the processor's atomics in one fixed order. The engine gives a single true peak, so truePeakL and truePeakR get the same value. Rolling mirrors integrated for now. I read integrated and true peak once into locals, so each pair is published from the same load and is never torn by a later update.

Tests should pin several things. Rolling must equal integrated, and truePeakL must equal truePeakR. The maxima must stay at or above the current readings. A 0.9-amplitude 997 Hz tone should read about -0.92 dB true peak. With auto reset, loud audio played while stopped must no longer count once the transport starts. With auto reset off, it must keep counting.